Inheritance planning can assemble a packet for heirs, but there is no way to get it out of the app as files an heir could actually receive. Users want to export the inheritance packet from the inheritance commands so it can be handed on or stored outside the app.

The inheritance command table already registers configurations, sealed notes, drill status, recovery contacts, the review reminder and get_inheritance_packet, which runs Inline and probably just returns the built packet to the caller. Nothing writes that packet anywhere. I plan to add an export command that relies on the packet_files helpers in features/inheritance, so this file needs their header and a new table entry. I register it as RunMode::Async, not Inline or Sync like its neighbours, because writing files can be slow and shouldn't block the dispatcher. I also update the header comment to mention the heir view and the export.

I probably reuse the packet builder's output rather than rebuild the packet in the export path, so the exported files match what the heir view shows. That still needs a check. Tests should cover that export_inheritance_packet is registered with RunMode::Async, that an export of a known configuration produces files whose contents agree with get_inheritance_packet, and that a missing or unknown configuration returns an error without writing partial files.